While recording, nothing of the take appears on the tape until recording stops, so the player cannot see what they have played. The take should show as it stands while it is played. A note that has ended keeps its real end. A note still held should reach the current time, so it grows with the playhead.

Today the recorder's notes are read only once, in stopRecording. By then recorder.stop(stoppedAt) has run, so every held note has an end. To show the take mid-play, the app needs two things from NoteRecorder. First, whether any note is still down, so the tape can be refreshed a few times a second even when no new message arrives. Second, the notes as of a given moment, with held notes running to that moment. I'd rather pass the moment in than call stop and restart, because a preview must not change what the real stop later produces. The app side splits the clock-building out of stopRecording so the preview and the stop share it.

The test pins this down with a clock at 0.125 s per tick. Note 60 is played from 0 to 250 ms, which gives tick 0 with length 2. Note 64 starts at 250 ms and is held. Asked at 1000 ms, note 64 becomes tick 2 with length 6, while note 60 keeps its length of 2. holding() must be false before any note and after the first release, and true while 64 is down. One edge case needs care: a time earlier than the last message. There, a held note should end at the last message rather than go backwards. Since that would be zero ticks, the test expects length 1, probably the existing minimum.